When one query in a batch passed to a retriever's `retrieve` fails, the batch raises but the other queries keep running. Those leftover calls assume the retriever still exists. If a caller owns the retriever through `std::shared_ptr` and drops it after the failure, the leftovers touch freed memory, which the sanitizers report as a use-after-free. Each leftover should keep its retriever alive until it finishes and then release it. The tests should also check that the failure is raised at once, before the slow query ends, and not only after everything has settled.

The current batch test builds a `ProbeRetriever` on the stack, runs the batch with "slow" delayed 10ms and "bad" failing, and checks after `zorv_host::run` returns that both "slow" and "fast" completed. This proves only that the others ran to their end. It does not prove the error arrived before "slow" finished. It never covers the retriever going away while a leftover is still pending. Because the probe outlives everything, the lifetime bug stays hidden.

The cause is that a leftover call keeps running on the retriever after the batch has thrown. Nothing ties the retriever's lifetime to that call, so a `shared_ptr` owner that resets it leaves the leftover with a dangling `this`. I want each call to take a strong reference from `weak_from_this` while it runs, so a `shared_ptr`-owned retriever lives as long as its longest leftover. An owning `shared_ptr` captured at construction would be wrong, because it would be a cycle that never frees. Relying on a documented rule that the caller must keep the retriever alive would leave the `shared_ptr` case broken. A retriever owned some other way still has to outlive every call started on it, and the class comment should say that, along with the one-event-loop-per-instance requirement.

For the batch test I move the probe into a `shared_ptr` and await the batch inside a coroutine. I snapshot `completed` at the moment of the throw and expect exactly "fast", which shows the error did not wait for "slow". The coroutine then sleeps 250ms so the loop stays alive for the leftover, and afterwards both queries have completed. I widen the delay to 100ms so the ordering holds on a loaded machine. The gather tests elsewhere get wider delays too, and the failure test a trailing sleep.

The new test holds a `weak_ptr` watch. It starts a batch of "slow" (5ms) and "bad", then resets the only strong owner before running. After the throw, the watch must not yet be expired, since the slow call still holds the retriever. After a 20ms sleep and the end of the run, the watch must be expired, which shows the reference is released rather than leaked. Under the sanitizers this also catches the use-after-free directly.

While I am in this file, the duplicate-keyword test for the batch form should pin the documented behaviour: a batch given a further "query" keyword raises `TypeError` before any query runs. The current batch case passes a "queries" keyword with a single query, which does not exercise that rule. I switch it to two queries plus `{"query", "again"}`. The existing check that `probe.seen` stays empty confirms that nothing ran.